The TCP update server caps live connections at UPDATE_TCP_MAX_CONN. Once the cap is reached, every newcomer is closed at once. So a handful of peers that open connections and send nothing can lock legitimate clients out until the idle time-out expires. At the cap, a new client should be served in place of the oldest connection that is only waiting for input. Requests that are currently being answered must never be cut, and when every connection is busy, the newcomer is still refused.

Today the server keeps only a count of live connection threads, nConnCount. At the cap the listener has nothing to choose from, so it can only drop the newcomer. To make room, the listener has to know which connections exist, which one is oldest, and whether each one is idle. I'll put a lock on the server config, hConnLock, created in Update_Tcp_Start and destroyed in Update_Server_Stop. It guards a doubly linked list of UpdateConn ordered oldest first, through pConnPrev and pConnNext. Each connection also gets a bBusy flag, set while a request is being handled, and a bEvicted flag so the same one isn't picked twice. Eviction should only shut the socket down, not close it. The connection's own thread then sees end of input and cleans up. Because the listener touches nSockFd, every change to nSockFd while the connection is listed must happen under hConnLock. Otherwise the listener could shut down a descriptor number that has been closed and reused. That is why CloseConn swaps nSockFd out under the lock and closes afterwards.

Evicted threads may still be running for a moment after the newcomer is admitted, so the thread count needs some slack above the cap; an eviction margin constant covers that. The echo handler needs a "slow" mode so tests can hold requests busy.

The tests should pin down three things. With the cap full of silent connections, a newcomer gets its reply and the first silent connection is closed. The other silent connections still time out. When all slots are answering slow requests, the extra connection is refused and every busy request still gets its answer.